The hard bot walks into traps: it drops a bomb where a nearby player can answer with one bomb of their own and cut off its way out. To judge that risk, the arena view must tell how far another player's bomb may reach. Today it only knows the bot's own range.

ArenaView gives the bot OwnRange(), its current capacity and speed, but nothing about other players' reach. The new hard-level behaviour needs to imagine a bomb from a player within a few cells when it judges a drop. That covers fearsAnswer, the ThreatCells distance, and Compute taking a span of imagined blasts. Such an imagined bomb needs a range. Using our own range is wrong, because an opponent who has picked up more range would seal cells we think are open.

So I am adding a LongestRange() accessor that reports the longest reach seen on any bomb this match, taken from maxRangeSeen_. I still need to check that maxRangeSeen_ is updated from every bomb the view observes. Early in a match nothing has been seen, so the accessor floors the value at 3, probably the starting reach, so that the estimate is never too small. std::max needs <algorithm>. This is a worst case across the whole match, not a per-player figure. It errs cautious, and it is simpler than tracking each player's power-ups. A test should pin down three things: the floor of 3 before any bomb is seen, the fact that the value grows when a longer bomb appears, and the fact that it never shrinks after that bomb is gone.